Joliet names cannot hold * / : ; ? \, so those characters already become "_" when the image is written. Two entries of one folder can then end up with the same Joliet name. For example, "a;b.txt" and "a_b.txt" both become "a_b.txt", and "x;y" collides with a folder "x_y". A Joliet reader then sees one file where there are two and can open the wrong data. Every file and folder should stay reachable under its own Joliet name. A name that needs no replacing should keep it, and a replaced name that clashes should get a numeric tail.

Today the Joliet side writes each entry's LongName, with forbidden characters replaced, straight into the directory records and the path tables. Record sizes come from Utf16Length(e->LongName) in RecordLength, SizeDirectories and PathTableSize. Nothing checks whether two replaced names in one folder come out equal. The ISO 9660 side already has MakeShortNamesUnique, which runs at the start of NumberDirectories. The Joliet side needs a matching step that runs right after it, so every size calculation and writer sees the final names.

I do not want to rewrite LongName. The ISO side, the imported tree and the user's view all rely on it. Instead I'll keep a per-tree map, JolietRenames, keyed by the entry. A folder's DirEntry gets the same key treatment, because the path table looks folders up by DirEntry while directory records go by FileEntry. The ImageTree::JolietName accessors fall back to LongName when no rename exists. The sizing and writing code then has to ask for JolietName instead of LongName everywhere it handles Joliet. That means the record length, the directory sizing, the path-table size, the path-table identifiers and the directory-record identifiers. If any one of them is missed, sizes and contents disagree.

Per folder, I first collect the entries for which JolietReplaced returns a non-empty name. If there are none, the folder is skipped. The taken set starts with all LongNames, minus the LongNames of the replaced entries, because those originals never appear on disc. Each replaced name that hits something already taken tries "_2", "_3" and so on, put before the extension for files and at the end for folders. The stem is trimmed until the whole name fits in kMaxLongNameChars UTF-16 units. Trimming must not cut a multi-byte UTF-8 character in half, so it drops continuation bytes together with their lead byte. Each final name goes back into taken, so later replaced entries avoid it. The map is cleared at the start so that a relayout starts fresh.

The test should mix clean and replaced names in one folder: "a_b.txt" must stay, while "a;b.txt" and "a?b.txt" become "a_b_2.txt" and "a_b_3.txt". It should also cover a folder "x;y" beside "x_y", which gets "x_y_2" in the records and the path table. Each file should be checked by extracting it through its Joliet path with isoinfo and 7z, and by importing the image again.